If Info.ini is hand-edited so that a "Prossimo ID …" counter sits at the largest possible ID, adding a new component, producer, type or package must not wrap to a negative ID. Instead, the program should refuse the new entry with a clear critical message naming the Info.ini key to check. Nothing should be counted or written. Renaming existing entries should keep working. For components, this refusal should come before any code-conflict question.

In `SalvaComponente`, a new insertion first runs `TestoConflitto` and may ask the user a Yes/No "Conflitto di codice" question. Only after that does it call `AvvisoIDEsauriti` on `ProssimoIDComponente`, which aborts the save and resets the buttons. With the counter exhausted, the user can answer the conflict question only to be told the entry cannot be added anyway. I will move the exhaustion check ahead of the conflict check, since it is the one that can never succeed. Dropping the conflict check would be wrong, because it still matters whenever IDs remain. The producers/types/packages editor needs the same refusal for `ProssimoIDProduttore`, `ProssimoIDTipo` and `ProssimoIDPackage`. Whether that editor already guards each counter, and whether its key text matches, still needs a look. Only new entries consume a counter, so renaming an existing one must stay unaffected.

The tests should pin the exact message, including the `\r\n` and the quoted key name, and the Critica icon. They should check that exactly one box appears and that no counter is consumed. For the tables editor, the three counts stay at 0 and Info.ini is never created. The refused item stays in the list as "NUOVA", so the user can copy it or drop it. For components, the buttons return to "00001", `NumComponenti` stays 5 and Componenti.dat is not written. A data-driven row per tab covers all three counters with one test body.